The random "restless child" test in the hostile-child suite spends nearly all its time in menus and selection screens. It taps in-level controls only when it happens to land in a level, and then for a moment at most. As a result, the in-level paths get almost no random stress: notepad, clock, board reset, level recreation, the bird split buttons and hints, and strokes drawn on a running board. The test should also drive each play mode (Trainer, Fendrix, MathAttack) from inside a level, with in-level actions weighted sensibly. It should check after each run that nothing is left behind and that no handler failed.

Today the test keeps one flat list of control names, mixing topics, play modes, level buttons, info screen controls and the in-level buttons. It loops three seeds of 400 steps. Each step picks an action with `below(12)`: four slots tap a named control, and one slot each goes to tapping anywhere, a stroke, the back key, deactivate/activate, a resize, ending the level, pointer leave, and advancing time (the default, up to 3000). The action mix is the same wherever the app happens to be. Most named taps fail or go nowhere outside a level, so in-level buttons like `btnSplitBird` rarely meet a running level. Strokes rarely fall on a board either.

The cause is structural. The test has no phase that puts it inside a level and keeps it there. Back key, level end and the menu taps pull it out again quickly. I want a second phase per seed. For each mode I call `startFirstLevel(mode)` and then play with a level-only name list and a different action mix.

Widening the modulo and duplicating case labels would quickly turn into unreadable arithmetic. Instead I name the actions in an enum and pick them with `std::discrete_distribution` over a weight vector. The menu weights keep the old shape: tap-name at 4 and everything else at 1. The level weights favour strokes (5) and waits (3). Back key gets 0 so a level is not left at once. Taps stay at 2, and the rest stay at 1. The step loop, the pointer cleanup, the resize back to 1280×800 and `backToSelection()` all move into a `play` lambda. That lambda takes the step count, the names and the weights, so both phases share one body. I also shorten the advance to `below(1500)`, so a level phase is not spent in a few long waits.

The generator becomes one `std::mt19937`, default-built and reseeded with `random.seed(seed)` at the top of each seed. The menu phase and the three mode phases then run off one stream, so a failure still replays from its seed. I make the `below` lambda and the distribution both draw from that engine.

The names split in two. The menu list keeps topics, play modes, level buttons, back, info and reset controls, the sign switches and `btnRestart`. The level list holds restart, board reset, the notepad buttons, clock, recreate, and the split-bird buttons `btnSplitBird`, `btnSplitBirdN` and `btnSplitBirdNW`, plus `hint`. I still need to check that those last names exist on the level views. If one does not, `tapNamed` probably just does nothing, but that would weaken the test quietly. Level end still sits among the level actions, so a level may finish partway. After that the taps land on whatever screen follows, which is fine and likely useful.

The assertions sharpen as well. `EXPECT_EQ(leftovers(), atStart)` now runs after the menu phase and after each mode phase, the mode phases each under a `SCOPED_TRACE` with the mode name inside the seed trace. A leak can then be traced to a seed and a mode. `handlerFailures(log)` is still checked once at the end. The menu phase uses 400 steps as before and each level phase 150, which keeps run time reasonable. The test comment should say that play runs first all over the game and then inside a level of each mode.